The output record's colour field is still spelled the British way, as `m_nColour`, and test helpers use `colour` too. The rest of the code uses American spelling, so this is inconsistent. Rename it to "color" everywhere, including tests, while keeping behaviour and the serialized format unchanged.

`COutputRec` stores an `int32_t` `m_nColour` that `SetDefaults` sets to 0, `CopyFrom` copies, and `Serialize` writes and reads right after `m_nOutput`. The test support mirrors it. `RecFields` has `colour`, the `Writer` emits it in the same position, and `ExpectRecord` compares the two. In this test file, `Build` copies `rf.colour` into the record, and `Sample` sets `top.colour = 1`. It is a pure naming change. I am renaming the member to `m_nColor`, the helper field to `color`, and the related parameters and locals in the default-job helpers. I am not adding any alias.

The field stays in the same order, type and width, so the archive layout stays byte-identical and older files still load. I need to update every reader at once, because a missed use will not compile. I should also grep for the old spelling in other places, such as UI code that probably touches the member. The existing round-trip and default tests should keep passing unchanged, with a colour value of 1 still surviving a write/read and `CopyFrom`.